Event sources on Linux (sockets, pipes, pressure stall triggers) currently reach the program through a watcher that runs a thread of its own. That thread waits on the descriptors, hands each dispatch to the main queue and then blocks until the dispatch finishes. This is an extra thread with its own locking and wake pipe, for work that the main queue could do itself while it sleeps. I want the main queue, both the command-line poll-based one and the Qt one, to watch descriptors directly and run their handlers on the main thread. Handlers must be able to stop their own watch.

The command-line PollMainQueue already sleeps in poll(2) in waitForWork. Today it polls only its wake pipe, with a timeout of no more than a second taken from the next timer, and drains the pipe when it fires. FdWatcher runs beside it on its own thread. It keeps a shared struct with a mutex, a condition variable, a dispatching flag and its own wake pipe, and it waits for each dispatch to come back from the main queue before it looks again. All of that machinery exists only because the queue can't wait on anything but its clock. My plan is to give MainQueue a watchDescriptor method that takes a condition (Readable or Priority) and returns an owning DescriptorWatch, and to rebuild FdWatcher on top of it.

In PollMainQueue, the watches live in a table keyed by id. The table is held by shared_ptr so that each Watch handle can hold a weak_ptr and erase its own entry on destruction. A handle that outlives the queue then does nothing. waitForWork builds the pollfd array on each pass: the wake pipe first, then every watch not marked invalid. Priority maps to POLLPRI and everything else to POLLIN. After poll returns, the wake pipe is drained only if its POLLIN bit is set. A POLLNVAL result marks the entry invalid, so a closed descriptor stops making poll spin, and it stays marked until its watch goes. The requested events, POLLHUP or POLLERR queue the id in readyWatches_. runDue serves the ready watches before the timers, because what arrived is older than what fell due during the wait. It checks done() before each watch, as it does before each task. It looks each id up again, so a watch ended by an earlier handler is skipped. It also copies the handler before calling it, because a handler that destroys its own watch erases the table entry it came from. The table is touched only on the calling thread, so it needs no lock.

On the Qt side, a QSocketNotifier with Read or Exception does the same job. It is parented to the queue's context so it doesn't outlive the queue. The handle holds a QPointer to it, disables it, and calls deleteLater rather than deleting it, since the handle may be dropped from inside the notifier's own activated signal. The base class returns null, for the virtual-clock queue that has nothing to wait on. EventSource's pollEvents becomes condition(), and FdWatcher keeps a list of descriptor and watch pairs plus an alive flag in place of the thread.

Tests should cover several cases. A readable pipe runs its handler on the next runDue. A handler that destroys its own watch does not crash, and it stops later calls, including a second watch that became ready in the same pass. A closed descriptor does not make poll spin. Ready descriptors are served before timers that are already due. A Priority watch fires only on POLLPRI, POLLHUP or POLLERR.